The exceptions and clr commands, which show the exception directory viewer and the .NET header viewer, have no sample images among the generated test fixtures, so neither can be checked against a real file layout. Fixtures are needed that cover an x64 function table with a prolog, a handler and a chained entry; an ARM64 table with both packed and unpacked entries; and a small .NET image with a module, a type, an assembly reference and the usual heaps. Without them, regressions in unwind decoding or metadata reading go unnoticed.

The fixture writer's main already builds images from the helpers in support, such as the export, import and resource images, and writes each under a name like pe64-imports. Nothing yet produces an image with an exception directory or a COM descriptor. I plan to add two builders, ExceptionImage and ClrImage, and call them from a new block next to the import block, outside the bitness loop, because each fixture targets one specific machine or layout.

For exceptions I write two images. pe64-exceptions uses machine 0x8664 and two entries, 0x1000–0x1020 and 0x1020–0x1040, which point at unwind data at 0x2000 and 0x200C. The first unwind record has codes, a handler RVA and both handler flags set. The second chains back to the first function's range. This covers `--function` following a chain. arm64-exceptions uses machine 0xAA64. It has one packed entry, whose second word holds the packed value itself, and one entry that points at xdata at 0x2000. I include ARM64 on purpose. The header editors treat some ARM64 images as 32-bit, so the directory has to be located by the optional header's Magic. This image probably exercises that path. I build the unwind bytes with Words and literal strings so the layout stays visible next to the entries it belongs to.

For the .NET fixture I build the metadata from pieces. StringHeap gives me offsets for "<Module>", "a.dll" and "mscorlib". TablesStream declares one row each in tables 0x00, 0x02 and 0x23: Module, TypeDef and AssemblyRef. MetadataRoot with version "v4.0.30319" assembles the #~, #Strings, #GUID and #Blob streams. The table row bytes have to match the column widths exactly: two-byte heap indexes and four-byte fields where the schema needs them. A mistake there would shift every later column, so the tests should pin down the output. The TypeDef list should show the "<Module>" type, and the reference list should show mscorlib. An image without a CLR header should still print 不是 .NET 程序集 with exit status 0.